The database window's sidebar can show entries and make documents, but it cannot open the Reports or Layouts panes. Those panes are made by name when the sidebar first asks for them. Until they are known at startup, asking for them finds nothing, so users never reach reports or layouts.

Right now `initialize(UserDefaults&)` registers only two things the sidebar can make by name: `INWorkbenchEntryController::registerController()` and `INMakeDocumentAction::registerAction()`. The comment says the panes are made by name when the sidebar first asks for them. So if the report and layout controllers exist but never register, the lookup finds nothing, and their panes never appear. I'll include the report and layout controller headers and call `registerController()` on each next to the entry controller.

Registering here follows the pattern already in place and keeps every pane's registration in one startup spot. The other way would be for each pane to register itself lazily from a static, but initialization order across translation units makes that unreliable. I should check that both controllers really provide a static `registerController()` and that their names don't clash with existing entries. A test should initialize, then ask the sidebar's factory for the report and layout panes by name, and confirm that each gives a controller of the right type.